Today, when the settings file cannot be written, for example because the path is too long or a directory has that name, closing the window silently loses the player's settings. A failed save should be reported clearly once the window is gone. The "kept on top" choice should also survive restarts.

Right now WriteSettingText returns nothing. It ignores the result of WritePrivateProfileStringA and simply returns when SettingsPathUsable rejects the path. SaveSettings is void too, so a failed save never reaches anyone. I'm making WriteSettingText return bool. On the path-rejected branch it sets a last error itself: ERROR_PATH_NOT_FOUND for an empty path and ERROR_FILENAME_EXCED_RANGE otherwise, so callers always have a reason to read. The header should also say that a null value removes the key. The "kept on top" setting relies on that: when it is off, no TopMost key is written, so the file looks like a first run's file.

SaveSettings keeps writing every key after a failure, but it records only the first failure, with its path and GetLastError captured straight away. It resets that record at the start of each save. I'm not showing the box in the middle of closing the window. Instead WinMain calls ReportFailedSave after the message loop ends, and the box has no owner because the window is gone by then. The message uses FormatMessageA's text for the error, with trailing line ends removed, and falls back to "Error N." when there is no text. Tests should cover two things. First, a directory named vk.ini gives exactly one ownerless box and an exit code of 0. Second, turning "always on top" on and off across runs writes TopMost=1 in [Pos] and then removes it again.